The VCF genotype reader takes sites that are not really bi-allelic without complaint. When REF and ALT are the same allele, or ALT is "." and yet a sample's GT calls the alternate allele, the phased output ends up with nonsense alleles such as "A A" or "A .". Such lines should be rejected with a clear message giving the line, the sample where relevant, and the alleles. Separately, when filtering leaves no samples or no sites, the error should be able to name the VCF file and say how many rows it held.

Today readGenotypeVcf checks a data line's fields, sets the site's id and properties from columns 2, 5, 6 and 7, then decodes each sample's GT with decodeGT and stores the bits. Nothing compares REF (field 3) with ALT (field 4). A line whose two alleles are identical is therefore accepted as a bi-allelic site. So is a monomorphic site with ALT ".", and a sample may still call allele 1 there. The phased result then prints the same allele twice, or a dot as an allele.

I reject an identical REF and ALT outright, before the genotypes are read. The line is broken whatever the calls are. An ALT of "." on its own is legitimate for a site where every call is REF or missing, so I remember it as noAlt and throw only when a decoded GT has any of the low two bits set. I read those bits as carrying an ALT call, and I need to confirm that against decodeGT's encoding. Both messages follow the existing style: line number, sample or alleles, and the `where` suffix.

The empty-panel error in genotype_input now reads sample_source, site_source, samples_seen and sites_seen from the reader, so this reader must fill them after indexing. For sites_seen I use keptSites plus removedSites. The sample source notes when the file had no #CHROM line. Tests should cover three things: REF equal to ALT is refused; ALT "." with 0|0 or missing calls is accepted; ALT "." with a 0|1 call is refused and the message names that sample.